The session history stores each frame's pitch on a linear scale with a hard ceiling. Low voices get coarse precision compared with their pitch, and higher pitches are cut off. Stored pitch should keep about the same relative precision across a wider range, so the pitch line and the session agree with the tracker's estimates.

Today `SessionHistory::SetPitch` clamps a positive f0 to `kMaxSessionPitchHz` and stores `lround(f0 * kSessionPitchSteps)` in a uint16. Anything that is not positive, NaN included, is stored as 0. `Pitch` divides the stored value back out. The error is therefore fixed in hertz: large compared with a low voice's pitch, finer than needed at the top. The 16-bit code also caps the range, so high notes are clipped. Raising the step count cannot fix this, because it only trades range for resolution. I will store `log2(f0 / kSessionPitchLowHz) * kSessionPitchSteps` instead. It is rounded, clamped to 0..65534 and shifted up by one, so code 0 still means unvoiced and readback is `kSessionPitchLowHz * exp2((code-1)/steps)`.

Edge cases: NaN and non-positive values stay unvoiced and read back as exactly 0. Frequencies below the low end or above the top of the scale keep that end. The pitch line's help text now reads about 1130 Hz at the top, so its code probably needs checking too. Anything that saves `m_pitch` also needs a look, because the meaning of the codes changes. The opened-recording test should drop its absolute 0.01 Hz tolerance and use a relative one of `f0Hz * 5e-5`. Unvoiced frames must still compare against 0.